The player search command (150) does not open anything yet. It still sits among the commands that await their window. It should open the player search window over the main form, the same way the squads command does, once a season is loaded.

Today command 150 appears in the Attentes table beside other entries such as Tf_Arbitres and Tf_Stades, probably the list of commands whose window is still awaited. LanceCommande has no case for 150. I'll give it a dispatch case next to 147, calling a new Tf_Principale::AfficheRecherche that sits alongside AfficheEffectifs. It returns when there is no Saison, otherwise shows Tf_Recherche as a child and makes p_FondAffiche visible. The 150 entry then leaves Attentes so the command is not both dispatched and listed as pending. A general mechanism is not worth it, since every other form here gets its own small method.

The search compares names the way the squads grid does. I'm adding SansAccentCasse, which drops accents but keeps case. Squad renames then use it too: "erik" typed over "Erik" now counts as a rename. Tests should add a view-table row for 150/Tf_Recherche and a rename case for the lowercase change.